The calendar model keeps its own Gregorian arithmetic: a leap-year rule, a month-length table, a day counter in two variants and an inverse of it. The headless runner's time parser keeps a second leap-year rule, month table and weekday formula of its own. When several copies of the same rules exist, one of them can drift and the copies can disagree. The calendar code should use one shared set of civil-date rules without changing any result. Day numbers, weekdays, month lengths, lenient handling of out-of-range months and days, and wrap-around in day shifting must all behave exactly as before.

Today the calendar file does all of its date arithmetic itself. `DaysFromCivil` counts days from 1 January of year 0 using signed floor division. `DaysFromWordDate` computes the same count in 32-bit unsigned arithmetic for valid 16-bit dates. `CivilFromDays` inverts the count for days within `DaysInYearCycle`. `IsLeapYear` and a switch in `DaysInMonth` hold the Gregorian rules. `DayOfWeek` adds `WeekdayOfDayZero`, which is 6 because 1 January of year 0 was a Saturday, and takes the result modulo 7. The runner's argument parser has its own leap rule, month table and Sakamoto weekday. That makes three statements of the same calendar, which is the real problem.

I'll route everything through the shared civil helpers: `CivilDaysFrom`, `CivilDateOf`, `WeekdayOf`, `LastDayOfMonth` and `IsGregorianLeapYear`. Their day count has its own epoch, so I anchor this file's day numbers with `DayZero`, the count of 1 January of year 0. I also assert at compile time that year 65536 starts exactly `DaysInYearCycle` days later. `DayNumber` then becomes the civil count minus `DayZero`, and `ShiftDays` adds `DayZero` back before converting. With that, the unsigned fast path and the split between valid and invalid fields in `DayNumber` are no longer needed. I prefer this to keeping the local algorithms and only deleting the runner's copy, because the model is where exactness matters most. One tested implementation beats two hand-tuned ones.

The hard part is the lenient reading that `DayOfWeek` and `DayNumber` promise. The shared counter takes an unsigned month, so months outside 1 to 12 have to be normalised first. I fold year and month into a month count from January of year 0, then split it back with floor division so that negative counts land correctly. The day is handled by counting from the month's 1st and adding `day - 1`, so day 0 or day 40 simply counts on. I pin this with static asserts: month 13 rolls into the next January, month 0 day 31 gives 31 December of the year before, 1 March of 2024 minus a day is 29 February, and month -11 of year 0 is January of year -1.

`DaysInMonth` used to return 31 for any month its switch did not name, so I keep an explicit fallback of 31 for months outside 1 to 12 and delegate the valid ones. `ShiftDays` keeps reducing both terms with `FloorMod` before adding them, and its result stays within years 0 to 65535, so the `WORD` casts are sound. For `DayOfWeek`, I still need to confirm that `WeekdayOf` numbers Sunday as 0 and uses floor semantics for days before its epoch. The old formula made 1970-01-01 a Thursday (4) and kept true weekdays before 1901, and the comment's claim about the 1901-based count has to remain correct.

On the runner side, the parser drops its helpers and uses the shared ones, including `WeekdayOf` for the weekday field. Since the model covers 16-bit years, the parser should also accept five-digit years from 10000 to 65535, reject a leading zero in the five-digit form, and no longer insist on year 1 or later.

Tests should pin the following. `DayNumber` is 0 for 1 January of year 0, 719528 for 1970-01-01, and `DaysInYearCycle - 1` for 65535-12-31. `DayOfWeek` gives 4 for 1970-01-01 and correct weekdays before 1901 and with lenient fields. `ShiftDays` wraps in both directions, for example one day past 65535-12-31. `DaysInMonth` gives 29 for February 2000, 28 for February 1900, and 31 for month 13. The parser accepts "65535-12-31T00:00:00" and rejects a five-digit year with a leading zero as well as year 65536.